The word tables in the Portuguese number-to-words code are laid out by hand, and their spacing does not match what the project's formatter produces. kTeens wraps unevenly, one entry in kHundreds is padded differently from its neighbours, and kScaleMany packs concatenated string literals onto shared lines. Each formatter run therefore shows spurious changes in this file. The tables should be laid out the way the formatter lays them out, with no change to any word or byte.

The tables in the anonymous namespace are kUnits, kTeens, kTens, kHundreds, kScaleOne and kScaleMany. They feed groupWords and the scale logic. kTeens is split across three lines with ragged column widths. In kHundreds, "duzentos" is padded one space short of the other columns. kScaleMany writes each plural scale word as two adjacent literals, such as "trilh\xF5" followed by "es ". That split exists because a hex escape keeps consuming hex characters, so "\xF5es" would swallow the "e" into the escape. The split has to stay.

I am only reflowing to formatter style. I do not want to merge the literals or swap the escapes for something else, because that could change the Windows-1252 bytes the comment above describes. The formatter breaks adjacent literals onto their own lines, so kScaleMany opens with a brace and puts each fragment on its own line. Every array keeps its size and its element order. groupWords and everything below it stay as they are. Existing tests on the number words, including the plural scales "milhões", "bilhões" and "trilhões", should pass unchanged. If there is no test that checks the exact bytes for a plural scale, adding one would confirm that the escapes stayed intact.